On Windows, a JRE home registered with forward slashes, such as "c:/Java" or "//server/share", is rejected as not absolute. It also does not match the same folder written with backslashes, so one runtime can appear twice. Windows accepts '/' as a separator, so the launcher should too.

WinPlatform::SameFolder strips one trailing backslash, widens both paths and compares them case-insensitively and ordinally. A path spelled with '/' never equals its backslash form, and a trailing '/' is not stripped. Platform::IsAbsolutePath has the same gap. It asks for '\\' after the drive colon, and for two leading backslashes followed by a non-backslash for UNC. So "c:/Java" and "//server/share" come out relative.

In SameFolder I map '/' to '\\' with ReplaceChar before trimming. Then the trailing-separator check and the comparison only need to handle one character. Inside IsAbsolutePath, a small separator lambda that accepts either character keeps the checks for the third character and the UNC prefix as they are. "\\\\\\x" must stay relative, as must "C:", "C:Java", "\\Java" and ":\\x". The header comment should mention '/'. Tests should pin both spellings in both functions, including a case-folded match and a near-miss like "jdk-1" that must not match.